The database class has grown a long run of record 0 setters: search options, sort keys, field definitions, filter rows, views, alarm, merge identity, unique numbers and more. They sit in the middle of a class that also handles files, records and filter tables. Each one has to remember to mark the database changed, or deliberately not to. The layout check that guards whole-layout replacement also sits loose in the header. These record 0 operations should live in one place of their own and be reached from the database, so that the class stays readable. Callers and tests must still be able to change every setting, and each change must still mark the database modified the way it does today.

Today CorvalinPDB holds every record 0 setting directly. There are inline setters such as SetSearchOptions, SetFieldWidth, SetViewCount, AddView, RequestResort and RaiseNextUniqueValue. Each writes into `info` and sets `modified = 1`, though RaiseNextUniqueValue does so only when it raises the number. Out-of-line ones do the same: ReplaceLayout, DefineField, SetSortKeys, ResetViewFromLayout, RemoveView, SetSearchText, SetNextAlarm and NoteMerge. A few leave `modified` alone on purpose: RememberPosition, RememberFoundColumn, HandOutUniqueValuesBelow and ClearPasswordEncryptedMark. LayoutFault is a free function declared next to the object factories. The class interface is swamped by record 0 plumbing, and the rules about what marks the database changed are spread across many one-liners.

I want one object that owns these operations, in its own header and source, database_layout.h and database_layout.cpp. Accessing it from the database should be cheap. The simplest shape is a small handle that binds references to the database's `info` and `modified`. `Layout()` returns it by value, so a call reads `db->Layout().SetFieldType(...)`. That keeps a single source of truth: the handle copies nothing and writes straight through to the same record and flag. I considered making the database inherit the setters, or passing `info` around as a free-function argument. The handle is better. It groups the operations without touching storage, and it carries the modified flag, which free functions over DbInfoRecord would lose.

The non-trivial bodies move as they are into the new source. ReplaceLayout still refuses a layout that LayoutFault rejects, and it now guards the self-assignment case, since the tests pass `d.GetInfo()` back in. DefineField keeps its checks: field inside 0 to kFieldCount, type not above kFieldExternal, non-negative length and width, and a name with a terminating zero. It also keeps copying width, editor visibility and export flag into the current view's column when that view is defined. SetSearchText zeroes the room and copies at most its size minus one. ClearPasswordEncryptedMark still only clears bit 0x10 and leaves the flag alone. LayoutFault becomes part of the new header.

One edge case needs care. The position and found-column setters, and HandOutUniqueValuesBelow, must keep not marking the database changed. The new header has to carry them with that behaviour and the explanatory comment. I also need to keep the short comment in CorvalinPDB's header about new-record stamps, pointing to where Unique numbers are now handed out. Since `Layout()` returns a handle holding references, nobody should store one beyond the database's life. That is probably fine, because every caller uses it inline.

Every caller of the old methods has to be rewritten to go through `Layout()`. That covers the layout settings test fixture and its table of changes, the window tests, and the application code that sets search options, views, sort keys and alarms. I still need to grep the whole project for each removed name, including LayoutFault's users. NewRecordSyncHeader and NewPopupItemHeader stay on the database because they use the serial and clock as well.

The test to rely on is the existing one, EveryChangeOfTheLayoutMarksTheDatabaseChanged. Each operation, now reached through `Layout()`, must leave IsModified set after SetModified(0). The test should also pin the other direction: RememberPosition, RememberFoundColumn and HandOutUniqueValuesBelow must not set the flag. ReplaceLayout must still return false on a bad layout, for example a currentView beyond the view table, and leave both record 0 and the flag untouched.